The managed-file tests do not build or pass on Windows. They create a pipe with POSIX `pipe()` from `<unistd.h>`, and they assume a failed seek or tell on a pipe reports `ESPIPE`. The suite should compile and pass on Windows as well as on POSIX systems, so the port can be checked.

The failed-seek test opens a pipe with `pipe(fds)` from `<unistd.h>`, which the Windows C runtime does not have. It then builds the expected stderr line from `strerror(ESPIPE)`. On Windows an `ftell` on a pipe fails with `EINVAL`, not `ESPIPE`. So the test won't build there, and even if it did, the message comparison would fail. The test helpers already get a portable `make_pipe`, backed by `pipe` on POSIX and `_pipe` on Windows, so I use that here and drop the `<unistd.h>` include.

I could hardcode `EINVAL` under `#ifdef _WIN32`. Instead I ask the runtime itself: I clear `errno`, call `ftell` on the pipe once, and take `strerror(errno)` as the expected reason. That keeps the test pinned to what `pftell` and `pftello` actually report on each platform. The test still checks the exact ">> application error: call to pftell failed:" text followed by the reason, and the -1 result.